When a save file is detected as made for an emulator of a different console than the conversion target, the refusal message names only the source's console. For example, it says "…, a X emulator". It never says which console the target emulates. The user then has to work out the mismatch on their own. The message should state both consoles, so it is clear why the file was not converted.

In detected_source, when exactly one profile fits but it fails same_console against request.to, the outcome names the source's key, name and version. It then ends with "a " plus source->get_console_name() plus " emulator". The target console never appears, even though request.to is available right there. I'll rephrase the ending to "which emulates" the source console, followed by ", not " and request.to->get_console_name(). That states the mismatch outright. I'm keeping this a wording change in the existing message rather than adding a separate diagnostic or a new outcome kind. The branch logic and the other messages stay untouched. While in the file, I'm wrapping the overlong "found" line. I'm also shortening the `request.from != nullptr ?` test to a plain pointer test in convert_inputs, which behaves the same. The matching cleanup in the profile-lookup code is probably just formatting too.

A test should feed an input detected for an emulator of one console while the target profile is for another. It should check that the message contains both console names in the "which emulates A, not B" form. Tests that match the old "a … emulator" wording will need updating.